When a large batch of mail arrives, the import runs slower than the machine allows. The workers that parse the files sit idle whenever the main thread is busy inserting or committing. Each worker handles one file and then waits until the main thread hands out the next one, and only about one file per core is ever parsed ahead. Parsing should keep every spare core busy on its own, independent of the main thread. The amount of parsed mail waiting to be inserted must stay bounded, messages must still go in listing order, and stopping must still clean up.

Today the main thread drives all parsing. `startParses()` walks `m_steps` and skips the empty batch markers. It hands a ticket and a one-shot job to the global queue for each file within the first `ahead` files, where `ahead` is `idealThreadCount() - 1`. Each job parses a single file, stores the result in `Workers::parsed`, wakes the importer and ends. The next file is only handed out when the main thread calls `startParses()` again: from `enqueue`, at the start of `runSlice`, or after each insert. So while the main thread is inside a commit, between slices, or busy with other UI work, finished workers have nothing to do. The lookahead is also tied to the core count, so there is almost no buffer to absorb a slow commit.

The fix is to let the workers feed themselves. I move the list of files still to parse into `Workers`, under its mutex, as a deque of ticket and path pairs in listing order. `enqueue` then assigns each ticket up front when it pushes the `Step`, and takes the lock for the whole update. Instead of one job per file, I start up to `idealThreadCount() - 1` long-running parse loops and count them in `Workers::parsers`. Each loop pops the front of the deque, parses it without holding the lock, stores the result, wakes the importer, and repeats. `startParsers()` only tops up the number of loops. It does not start more loops than there are files waiting, so no loop is started with nothing to take.

The backlog needs its own bound, separate from the thread count, so I add `parsedAhead` to the header. A loop takes another file only while it is not stopped, the deque is not empty, and `parsed.size()` is below that bound. A loop that finds no room simply exits. The main thread restarts loops after it takes a message out, which is the one moment room appears, and also on each new `enqueue`. The call at the top of `runSlice` then becomes redundant. I also lower `messagesPerCommit`, so that commits, which now stall nothing, come more often and stay shorter.

Deadlock is the edge case to reason through. The main thread always waits for the earliest ticket in `m_steps`. Loops take files strictly from the front, so that ticket is either already in `parsed` or currently in some loop's hands. A loop that already holds a file stores its result even when `parsed` is full, because the room check happens only before taking a file. So the awaited message always arrives. As a result, `parsed` can exceed the bound by at most the number of running loops. Batch markers get no ticket and never enter the deque.

Stopping must stay clean. `stop()` already sets `stopped` and waits for `running == 0`. Each loop checks `stopped` after parsing and, if it is set, calls `removeCreatedFolders()` on the mail it just made. `stop()` also needs to clear the deque. The loop is a static function taking `Workers&`, because the importer may be gone; the `QPointer` is used only for waking. The decrement of `parsers` happens under the lock, and `startParsers` only reads the count under the same lock. Since the loops run as jobs through `Workers::run`, they count toward `running`, so that wait still covers them.

A test should enqueue many files, hold the main thread busy, and check three things: parsing progresses during that time, `parsed` never exceeds `parsedAhead` plus the loop count, and insertion order matches the listing. It should also stop mid-batch and confirm that no created folders or queued work remain.